Every process that opens an index currently rebuilds the walk table and the 24-byte completion records from the arrays before its first query. This costs time on each open, and every process ends up with its own private copy of the same data. I want the container to be able to carry these tables, so that processes mapping the same file share one copy and can start answering at once. Files written before this must still read exactly as they do today. A file with these tables must say whether the walk table's child lists are all sorted by label, because the walks depend on knowing that.

Today the container knows a fixed set of section kinds, running from kNodeShifts through kWordStarts and ending at kKindEnd. Each kind has a name in kNames, an element size in element_size(), an entry in plan() when the matching ContainerExtras field is non-empty, and a read in read_container_view(). read_container() then copies the view back into a Contained. The walk table and completion records are not among these sections, so they have to be built after the file is loaded. I am adding four kinds after kWordStarts and before kKindEnd: walk_nodes, walk_ids, completion_records and completion_ranks. Placing them there leaves the numbers of the existing kinds unchanged. Their names go at the end of kNames in the same order, so that name() still lines up with the enum.

For element sizes I am following what the header documents. Walk records are 12 bytes and completion records are 24 bytes, which the completion-records side now pins down with a static_assert. Ids and ranks are u32, so they fall through to whatever default element_size() uses for four-byte kinds; that default still needs a check. The data is in native byte order, the same way the other count sections are stored as raw bytes.

Whether the child lists are sorted belongs to the walk table, and the walks use it to decide whether to call pick(). I would rather not add a separate section for one bit. Sections already have flags, so I am adding kSorted = 4 next to kWide and kDerived and setting it on the walk_nodes section only. On read, walk_sorted is true only when a walk_nodes section is present and carries the flag. A file without the table therefore reads as unsorted and has nothing to walk, which matches the default of false.

The sections have to be written in pairs. plan() writes walk_nodes and walk_ids together whenever walk_nodes is non-empty. It writes completion_records whenever they exist, and completion_ranks only when they are non-empty, because the header notes that there are no ranks when the lists are not sorted. The reader in this file does not check that the pairs are consistent. It only exposes spans, and elements<> turns a missing section into an empty span. Consistency is handled by the loader's keep_tables(): it rejects completion records that have no walk table or no counts, and it rejects node and id counts that do not fit together. check_index() then compares the kept tables against the arrays. Because the walk code now takes child ranges through children_of() and id_of() bounded by node_count, a malformed file cannot send a walk outside its data.

Other places must change along with this. The format minor version goes from 2 to 3. ContainerExtras and ContainedView gain the five fields. read_container() has to pass the new fields to Contained's aggregate in the declared order, with walk_ids and completion_ranks converted back to bytes through bytes_of. Field order matters here, and walk_sorted sits between two string fields, so I will check it carefully against the struct.

Tests should cover a round trip through write and read_container that compares ContainerExtras with the defaulted operator==, once with a sorted table plus ranks and once with an unsorted table and no ranks, so that walk_sorted survives in both cases. A minor-2 file with none of these sections should load with empty spans and walk_sorted false. The loader should reject completion records that have no walk table, and mismatched node and id counts, and it should report the section names.